In the command editor, pressing Add starts a new row with the date, time and run flag already filled in. Leaving that row untouched by Exit, Previous or Add again still stores it as a real command. Separately, when a pending change can never be stored, the user cannot leave the editor at all. A new row nobody typed in should be dropped. The user should be able to leave without saving after being told why.

Today DataControl::addNew starts a row and refreshes it, and then newBtn_Click fills in beepDate, beepTime and runYN. storePending compares the fields against what was shown at refresh, so those prefilled values count as changes and the row gets stored. I could skip the prefill, but the defaults are useful. Instead I let addNew take a fill-in callback and record each binding's content after it runs. storePending then also cancels when the editing new row still reads exactly those contents. The record is cleared in showValues, so it cannot leak into later rows. untouchedNewRow must require that the set is editing and that the sizes match, so an ordinary row is never dropped.

For leaving: close() throws and keeps the set open when storing fails. I add closeWithoutStoring, which resets the set and the db without storing. The form uses it only after asking the user. Closing the window asks at once. The first Exit refusal only explains, and the next Exit asks. Tests should cover an untyped new row left by Exit, Previous and Add again, where only the existing row remains stored. They should also cover a typed row, which is stored together with its prefill. Finally, on a read-only file, leaving should work after the user agrees.